The command-line front end mixes naming styles: some helpers are snake_case, some camelCase, and a few already PascalCase. It also still refers to the logging level, the error message accessor and the shared flag constants by names that the logging, error and flag code are moving away from. I want the command code here, and the headers and commands that depend on it, to follow the project's C++ naming convention consistently: PascalCase functions and methods, k-prefixed constants and enumerators. Behaviour must not change at all: the same messages, usage output and exit codes.

This file holds the root `Main`, the shared `printError` helper and the `CommandLogger` wrapper, plus a handful of file-local helpers: `current_command`, `full_name`, `usage_text`, `is_flag_word`, `is_flag_error` and `exit_now`. `Main` registers each subcommand's action, parses with CLI11, and on a parse error prints "error: " plus the message and the usage of the deepest command reached. It exits with `kExitRunFailure` for flag errors under "run", `kExitFlagError` for other flag errors, and `kExitFailure` for anything else. Nothing about that flow is wrong. The issue is that the names do not follow one convention, and the code still spells `log::Level::Info` and `error().message()`.

The plan is a pure rename. Local helpers become `CurrentCommand`, `FullName`, `UsageText`, `IsFlagWord`, `IsFlagError` and `ExitNow`. The shared helper becomes `PrintError` and the logger method becomes `Close`. The factories for run, version and completion become `NewRunCmd`, `NewVersionCmd` and `NewCompletionCmd`. I leave CLI11's own API alone: `get_subcommands`, `remaining`, `make_usage`, `got_subcommand`, `app.exit` and `help` belong to the library and keep its snake_case. `Main` and `CommandLogger::Open` already fit the convention. The `close` field of the logger bundle is a data member of another type, so `Close` still calls it as `bundle_.close`.

Because `PrintError`, `Close` and the `New...Cmd` factories are declared in the shared header and used across commands, the header has to change in step. So do the definitions in the completion and version files and every caller of `printError`. The header also renames `configFromFlags` to `ConfigFromFlags` and the accessor `logger()` to `Logger()`, so every command that uses them needs updating. `Logger()` returns `const log::Logger&` with the type name qualified, so the method name and the type do not clash inside the class. I still need to check that no caller uses an unqualified `Logger` inside `CommandLogger` in a way that now resolves to the method. `newEnrollCmd`, `newExportCmd` and `newInitCmd` keep their old names for now. The enroll file still has camelCase helpers too, such as `parseEnrollFlags` and `runEnroll`. Mixing styles in one header is awkward but compiles; those names still need a look in a follow-up.

This file also depends on renames made elsewhere. `log::Level::kInfo` and `Error::Message()` must exist in the logging and error code. The version command uses `cli::kOutputFlag` and enroll uses `cli::kNamespaceFlag`, `cli::kServiceNameFlag`, `cli::kInvokerFlag`, `Wrap` and `Quote`. If any of those land separately, the build breaks, so they must all go in together.

A cheaper option would be aliases under the old names to ease migration. I prefer a clean rename: the symbols are internal to the binary, the compiler finds every missed call site, and aliases would keep both styles around. Renaming `ExitNow` and the other anonymous-namespace helpers carries no linkage risk. Renaming the `New...Cmd` factories changes external symbols, so declaration and definition have to match or the link fails.

Tests should confirm behaviour stayed the same. Running with no command prints the root help on standard output and exits `kExitOK`. An unknown flag on "run" exits `kExitRunFailure`, and on another command exits `kExitFlagError`, with "error: " and usage on standard error. A negative number such as "-5" left over as an extra is not treated as a flag. `version --output` with a bad value prints the same "must be text or json" message. The completion scripts are byte-for-byte the same.